The alarm scan and the SMS code each deal with the program folder's status.ini and with delivering to the central station or the modem in their own way. SMS writes SMSON itself by building the file path and passing "1" or "0". The scan is handed the station, delivery state and modem driver one by one. I want one shared owner for the status file and one delivery path that both use. That way a restart reads a consistent state, and the scan no longer needs to know the modem's internals.

Today Sms::writeStatus joins programFolder with "status.ini" and calls EscribeIni with section "status", key "SMSON" and a string value. It warns if that write fails. AlarmScan's Parts take station, delivery and a ModemDriver pointer directly, and the scan probably touches status.ini on its own side as well. That needs a look. I'll give the status file a single object built on the program folder and pass it by reference to both Sms and AlarmScan. It takes a typed flag and a bool instead of raw strings. It reports success and exposes path() so the existing warning keeps its detail. I'll also wrap form, settings, clock, log, station, delivery and the driver in one delivery object that the scan hands alarms on to.

DeliveryState and EventLog are now used by sms and forwarding alike, so they belong in core, and every include has to follow them. The test fixtures must build the status object on the same folder the code writes to: plant.program here, and dir.path() in the SMS test. Tests should confirm two things. Entering and leaving SMS mode still records the flag. And a refusing or hung modem still leaves the same pending state through the new delivery path.